The test that checks that saving settings into a read-only folder fails cleanly carries its own fork, setuid and pipe code so that it still works when the suite runs as root. Root can write anywhere, so the check has to run as an ordinary user. That plumbing clutters the test. Other tests will likely need the same "run as a non-root user" step, and they should not each copy it. The test should read as plain intent, while still behaving the same whether or not it runs as root.

Today ReadOnlyFolderLeavesTheOldFileIntact wraps the save in an `attempt` lambda that returns the error text. When `geteuid()` is not 0, it calls the lambda directly. Under root it opens a pipe and forks. The child closes the read end and calls setgid and setuid to 65534. It runs `attempt`, or reports "setuid failed", writes the result into the pipe, and calls `_exit(0)`. The parent reads until end of stream and waits for the child. None of this is about INI files. It is the only reason the test includes sys/wait.h and unistd.h.

I want to move that logic into a shared test-support helper, `test::AsUnprivilegedUser`, in support/unprivileged.h. It takes the callable and returns its string. The test then becomes a single assignment and is ready for any other test that needs the same treatment. I don't want a plain skip under root: the original deliberately still exercises the path as root. The helper has to keep that behaviour. It must run in-process when not root, and drop to 65534 in a child when root. It must keep the "setuid failed" signal so the expectations report a clear reason instead of silently passing. I also need to check that it keeps draining the pipe fully and reaps the child. The unistd and wait includes leave this file, and gtest moves up with the system headers.

The assertions stay as they are. The error must contain "Cannot save settings to" and "Permission denied", and the file must still hold `old`. The test should pass both as a normal user and as root.